The geocoder sits in the core library, but it still depends on the map page's JavaScript geocoder, and that needs WebKit. This keeps the core library from being widget-free and WebKit-free. The geocoder should work the same for every caller while the core library no longer needs WebKit to build.

Right now Geocoder holds its page back end as a std::unique_ptr<JSGeocoder> and hands it out through jsGeocoder(). That makes the core header name JSGeocoder, a QObject that runs scripts through the map page, so anything that links Geocoder also pulls in the WebKit side. Moving the whole Geocoder out of core is one option, but every part of the program uses it. I'd rather keep it in core and have it hold the page back end only through a small abstract interface, GeocoderBackEnd, with a pure virtual resolve(lon, lat, callback).

JSGeocoder then inherits that interface as well as QObject and marks resolve as override. The forward declaration of JSGeocoder goes, and m_js and jsGeocoder() change type. The constructors that build the page back end, the (name, runner) one and probably the settings-driven factory, move next to the map view. Callers of jsGeocoder() still need a look in case they use JSGeocoder-only members. A test should check that the core library builds and links without WebKit, and that a page-backed Geocoder still resolves through the interface.